The main window is hard to use from the keyboard. Pressing Delete on the input list does nothing, even though Ctrl+Del removes the selected rows. Return does not press a focused toolbar button or the Convert button, and Return on the list does not start a conversion. Tab moves through the controls in an order that does not follow the layout. The row with keyboard focus can also scroll out of sight. The window should behave as keyboard users expect: Delete removes rows, Return presses the focused button (Convert from the list), Tab goes from the list to the folder box and its button, then the format box and its button, then Convert, and the current row stays visible.

Right now the window sets up its shortcuts in buildShortcuts, which registers the WindowShortcuts and ListShortcuts tables. Delete without Ctrl is not among them. eventFilter only watches for left double-clicks on the list's viewport, which open the input chooser. No code sets focus policies or a tab order, so Qt decides which widgets take focus and in what order. Returning to a QToolButton does not click it, and nothing moves the list's current item into view. I'll put all of this in a new buildKeyboard that open() calls right after buildShortcuts, so the keyboard behaviour sits in one place.

For Delete I'll add a QShortcut on list_ with Qt::WidgetShortcut context that calls dispatch(kCommandDelete). That reuses the Ctrl+Del command path, and the key only fires when the list has focus, so Delete typed in the folder combo's line edit still edits text. For Return I'd rather not add more shortcuts. Tool buttons don't react to Return themselves, and on the list Return should mean Convert. So I'll install the window as an event filter on list_, convertButton_, folderToolBar_ and formatToolBar_. In eventFilter, a Return or Enter key press on a QToolButton clicks it, and on list_ it clicks convertButton_; either way the event is consumed. I'm probably relying on the two toolbars being QToolButtons, since qobject_cast decides which branch runs. That needs checking. If they are something else, only the list branch would fire. The double-click branch stays as it is.

For Tab I'll give list_, folderBox_, folderToolBar_, formatBox_, formatToolBar_ and convertButton_ Qt::StrongFocus and chain setTabOrder through them pairwise. A connection on currentItemChanged calls scrollToItem, guarding against a null item. The header needs a private declaration of buildKeyboard.

The test should check three things. Return on the focused Convert button and on the focused list each dispatch exactly kCommandConvert. Five Tabs from the list visit the folder box, folder button, format box, format button and Convert in that order, with the folder combo's line edit counted as the box since an editable combo passes focus to it. Delete with row 1 current leaves two of three rows, both in the view and in the context's inputs.